The register table file format is loosely specified. It does not say how a line splits into key and value, whether blanks around the key count, whether texts may hold tabs or line breaks, or how large a file may be. Readers and writers of these files need an exact, unambiguous description, and the documented rules should match what the loader accepts.

The header comment says each line is a key, " = " and the field's text exactly as shown. That wording leaves several questions open. Which '=' separates key from value when the text itself holds one? Are blanks around the key tolerated? Can a text carry tabs or newlines? Nothing in the comment bounds the file size either. The parser's actual behaviour needs a look so the comment states it precisely. The rule I want: the key is everything before the first '=', trimmed of blanks; the value is everything after that '=' with exactly one leading space dropped, so leading spaces in a text survive. Texts must contain no control characters, and a file over 64 KiB loads nothing, matching the existing all-or-nothing rule.

If the loader doesn't already do these things, it has to change with the comment, and probably so does the writer. It must refuse to save texts with control characters. Tests should cover a value containing '=', a value with extra leading spaces, a padded key, a tab inside a value being rejected, and files just at and just over 64 KiB.